The schema test file sits in a namespace that no longer matches the project's layout. The schema code now belongs under the common layer, beside serialize, yaml, json, config, fs and syserror, but the tests still open the old top-level schema namespace. They lean on short relative names like serialize::, yaml:: and config::, which only work when the enclosing namespace happens to match. The test file should live in the same namespace as the code it tests and refer to its sibling modules by names that stay correct wherever they are written. The tests themselves should behave exactly as before.

Today this test file opens morvath::schema and reaches its neighbours with short qualifiers: serialize::MarshalYaml in WriteBack and in the damaged-input test, yaml::kMaxDocumentBytes in two tests, json::Encode in the JSON test, config::Paths, config::PathValues and config::SetPathsForTesting in the UpdateConfigFileTest fixture, and fs::PathError in FailuresWriteNothing. SystemError is already spelled common::syserror::..., which suggests those utilities already sit under morvath::common. The schema code is moving there too, and the tests have to follow or ParseDocument, ParseStageToTask, UpdateConfigFile and Value will stop resolving unqualified.

The fix to the enclosing namespace is mechanical. I open morvath::common::schema at the top and close it with the matching comment at the bottom. The anonymous namespace inside stays as it is.

For the qualified references I could drop to the shortest form that still resolves. Inside morvath::common::schema, config:: would find morvath::common::config, and common::syserror would still find morvath::common::syserror. The short forms already show how brittle that is, though. They compile only because of where the file happens to sit in the tree, and the next move would break them again. So I spell each one out fully: morvath::common::serialize, morvath::common::yaml, morvath::common::json, morvath::common::config, morvath::common::fs and morvath::common::syserror. This matches what the neighbouring test files are doing in the same sweep. The event logger tests now name morvath::common::config and morvath::common::syserror, and the fs tests, now in morvath::common::fs, name morvath::common::config and morvath::common::win. I considered writing a leading :: for full qualification, but the sibling files don't use it, so I leave it out.

There is one trap. The fixture has a member typed testing::FakeFileSystem. Inside a morvath namespace, a lookup for testing could land on a nested morvath testing namespace or on gtest's ::testing, depending on what exists. I leave it unchanged, because the file already relies on testing:: resolving to the fake, and the event logger tests do the same with their `using testing::FakeEventApi;` inside their morvath namespace. Still, I should compile it and confirm that the new enclosing namespace doesn't bring in a competing testing. The `using ::testing::HasSubstr` line is fully qualified and can't be affected.

Outside this file, the schema headers and sources have to declare the new namespace. Every caller that used schema:: relatively has to be updated too; the admin account test already names morvath::common::schema::ParseDocument. Anything that forward-declares schema types also needs a look.

No behaviour changes, so the tests need no new assertions. The existing ones are the check. WriteBack round-trips, the invalid-document messages (including the one built from kMaxDocumentBytes), the exact JSON string, and the UpdateConfigFile failures, such as the "not enough space" message and the oversized file rejected with "input of 16777217 bytes is larger than the limit", should all pass unchanged. If they do, only names moved.